Several source files in the command-line layer and the settings form put the body of a single-statement `if` or `for` on the same line as its condition. Some long calls and initializers are also wrapped unevenly. This makes the code harder to scan, makes it hard to set a breakpoint on the throwing branch, and creates noisy diffs whenever a condition changes. I want these files to follow one consistent formatting style. Behaviour must not change.

In the argument parser, `Arguments`, every guard is written as `if (cond) throw UsageError(...)` or `if (cond) return ...` on one line. This covers `expectPositional`, `value`, `required`, `requiredInt`, `requiredMoney`, and the missing-value check in the constructor. The same single-line pattern appears in the global option parsing and command dispatch, in `ConfigForm`, and in the command handlers such as `runConfig`. None of this is a bug. It is purely a readability and consistency problem, and it probably comes from the code never being run through the formatter. I will put every single-statement body on its own indented line, without braces, because the existing multi-branch code already uses braces and a bare indented body keeps the churn small. I will also re-wrap the long `quoteFee` call, the `CommandContext` initializer and the `kOptionFields` table the way the formatter lays them out. That table becomes two entries per line in aligned columns, with the ninth entry alone on the last line.

The main edge case is making sure no statement changes meaning. Each guard still controls exactly one statement, the error message strings stay character-for-character the same, and no conditions or bounds are touched. So no new test is needed. The existing usage-error and command-line tests should pass unchanged. It is worth confirming they cover the error texts for a missing value, a non-numeric number and a wrong positional count. I should also check whether a formatter config should be committed so the style stays consistent.